Each payee, withholding-tax and invoice record check copies the current account row's account number and English payee name into fresh strings only to pass them to the rule reporter. Over large files these per-record copies add up. The checks should read the row's values without copying, and report exactly the same results.

In CheckPayeeRecord I store the names on s.accountRow through SetNames. For products outside kPayeeNameProducts I then read the account back into a local std::string, rowAccount. The RuleReporter only takes string_views, so that copy, and the same ones in CheckWhtRecord and CheckInvoiceRecord, exist only because AccountRowStore::Account() and NameEn() return std::string by value. I would rather change the interface than add a second, cheaper accessor next to the copying one. Account() and NameEn() will return string_view in AccountRowStore, TableAccountRow, MemoryAccountRow and the test RecordingRowStore. The locals in all three checks become string_views, and the std::string_view wrappers at the reporter calls go away.

The main edge case is lifetime. A view is good only until the row changes. I'll state that in a comment on the interface. In this function I read Account() after SetNames, so the view comes from the updated row. Probably nothing changes the row before the reporter is finished, but StartRow and Forget still need a look. When there is no row, rowAccount stays an empty view, the same as the empty string it replaces. The existing reporter tests should pass without changes, which pins down that the reported account and payee name are the same.